The helpers that every encrypted transport shares live in the TLS stream header and namespace: endpoint formatting, connect and read failure reporting, and the connect timeout. Because of this, the QUIC transport has to include TLS-stream code it otherwise does not use. These pieces should be available to any transport without depending on the TLS client.

Right now the TLS client header defines kConnectTimeout and declares connect_failure, endpoint_text and read_failure inside tarndns::resolver::tls, and the TLS source defines those three. The QUIC connection includes tls_client.hpp only to call tls::endpoint_text and read tls::kConnectTimeout for ngtcp2's handshake_timeout. The HTTPS channel also reaches into tls:: for endpoint_text and the timeout. None of this is specific to an asio::ssl stream. I could leave everything in place and keep including the header, but that keeps tying the ngtcp2/GnuTLS path to the asio ssl stream type. So I am moving these helpers into a small shared header in the resolver namespace. The TLS header will include it, so TLS code that uses these names keeps compiling.

Every caller that qualifies these names with tls:: has to drop the qualifier. That covers the QUIC constructor, its settings and the HTTPS channel, and probably other transports too. The definitions move out of the TLS source. They should keep the same text and causes: "127.0.0.1:853" and bracketed "[::1]:853", ConnectionRefused on a refused connect, and ConnectionClosed for eof, a truncated stream or a reset. Tests should pin those strings and causes.